The jobs report window accepts a period whose start comes after its end. Nothing on screen says the dates are the wrong way round, and "Сформировать" and "Экспорт" still go ahead, so the user can get an empty list or workbook and not know why. The window should mark a reversed period as soon as the end date is entered. Both buttons should refuse with the message "Начало периода позже его конца." and leave any list already shown as it was, with no file written. A job saved elsewhere should not raise that message.

Today the report form probably reads its two date pickers and builds, or exports, for whatever range they hold. A reversed range is not an input error in that path; it is simply a range with no jobs in it. The user sees an empty grid, or is offered a file name and gets an empty workbook, and nothing points to the dates as the cause. The summary form and the command-line reports have the same gap, and they are being given the same refusal. So this form should show the label that all report windows share and use that exact text.

I don't want to swap the dates silently or clamp one picker to the other. Either would change what the user typed. A minimum date on the end picker would also fight the keyboard while the date is typed section by section. Disabling "Сформировать" is another option, but it gives no reason. So I keep the buttons enabled. A label next to the pickers shows the warning as soon as the end date is committed. Pressing either button then reports the error through the home's prompt and stops before any work starts. For export that means before a file name is suggested, so FSuggested stays empty and the chosen path never appears on disk.

The edge cases that matter are state preservation and background refreshes. If a list was built before the dates were reversed, pressing "Сформировать" must not clear or rebuild it. Built() should not turn true, the names in the grid should stay exactly as before, and BitBtn1 should stay enabled so the user can fix the dates and try again. A WM_JOB_CHANGED broadcast with CHANGE_SAVED normally triggers a refresh. With a reversed period that refresh should quietly build nothing and raise no prompt, because a dialog popping up for something the user did not press would be wrong. The warning label must also start hidden for a normal period.

In the form, the check and the label belong in the date-change path, in both button handlers and in the refresh handler, and the refresh handler takes the silent branch. The label's header has to be included alongside the other report widgets.

The test is data-driven over make, export, make after a list was already built, and the job-saved broadcast. It types the end date the way a user would: focus the picker, select the day section, type the digits, then Tab away. It checks that the picker really holds 1 March 2027 and that the warning is visible with the exact text. After each action it compares the prompt's errors, either the single message or nothing for the broadcast. Then it checks the built state, that the button is still enabled, the grid names, the suggestion and that the file was not written.